Reinstalling into an existing folder overwrites every file the installer carries, so a print template or backup the user edited since the last installation is silently replaced. A reinstall should keep files the user changed. The new version of each such file should go beside it under a name that says it is the new one, and the last page should list what was kept. Unchanged files should still be updated.

Today the installer writes each carried resource with a save-file that replaces whatever is there, so a reinstall cannot tell its own earlier output from the user's edits. To tell them apart I need a record of what was last written. A manifest in the install folder holding a SHA-256 and relative path per file fits. Comparing against the carried bytes alone would not do, because the new carried file can differ from the old one. A file still matching its recorded hash, or byte for byte the carried payload, is the installer's and gets overwritten. Otherwise I write the new copy beside it with a "（新版）" suffix and note the pair. I also have to guard the manifest's paths against climbing out of the folder. The sample backup is a special case: it is rewritten with the new password's hash, so placeFile takes an optional finish step that runs on the written file before it is recorded.

In the dialog I read the manifest when Button3 is clicked, clear the kept list, and show a read-only Memo2 on the last page when something was kept. Since that page has less room, the password group becomes a member so it can probably be hidden there. The test installs, edits a template and a backup, and ages untouched files. It then checks that the edits survive, the beside-copy has the readable mode, unchanged files are rewritten, and the list names only the kept template.